When a node's split is searched with an absolute-error regression criterion, every feature's router sorts the node's targets again, although the ranking depends only on the node's samples. This repeated sort is wasted work that slows tree fitting. The targets should be ranked once per node and shared by all features.

Right now NodeSplitSearch::searchFeature asks Traits::makeTrainedRouter for a trained router per feature, passing only the model, the feature info, Xsub, ysub and wsub. Nothing lives at node scope between those calls. So the regression absolute-error router probably ranks ysub from scratch for every feature, even though the ranks depend only on the node's samples. I'll give each Traits a NodeTraining type, hold one instance as a member of NodeSplitSearch next to keepStats, and pass it by reference into makeTrainedRouter. That fits better than caching inside the router or the model, because the search object already has exactly the node's lifetime.

For regression, NodeTraining wraps an optional TargetRanks that is built lazily. It is only filled when the router really is a UnivariateRegressionDiscretizer<AbsoluteErrorSplitter>, so squared-error fits never pay for the sort. The early return for zero-weight squared-error trees stays ahead of the new branch. Classification and the scripted test traits get empty structs and updated signatures. A test should check that absolute-error splits match the old per-feature training exactly, whatever the order in which features are searched.